Today a batch farm keeps taking and running indices until the work is used up, even after the user has asked the job to stop. It should stop promptly: threads take no more runs once a stop is requested. Across MPI ranks, every rank should also be able to act on the leader's decision, so the job winds down together.

Right now runIndices loops on indices.take(index) and hands each result to the sink. Nothing checks for an interruption, so a stop only takes effect once every index is taken. I want to test stopRequested() from interruption.h before each take. That way a thread finishes the run it is on, and its result still reaches the sink, but it starts no new one. Checking inside the work function would be the wrong place: the loop owns the taking. The callers, such as the sweep and batch runners, then have to cope with a farm that stops with fewer results.

For MPI, ranks may not agree on whether to stop or on what to do next. So I am adding shareLeaderVerdict, which broadcasts an int from rank 0 with MPI_Bcast. It skips the broadcast when the world size is 1, so single-process runs never touch MPI. Every rank must call it at the same point, or the collective will hang; that needs a look at each call site. A test should pin down that no index is taken after a stop is requested, and that a one-rank job returns the verdict unchanged.